Importing an OpenDocument spreadsheet (.ods, the format LibreOffice saves by default) through import_inventory_excel fails with a message about a missing xl/workbook.xml entry. That makes the user think their file is broken, when the import simply does not read that format. The refusal should name the file as an OpenDocument spreadsheet and tell the user to open it in Excel or LibreOffice and save it as an 'Excel 통합 문서(*.xlsx)'. This should work whatever the file is called. If it carries a workbook's name (.xls, .xlsx, .xlsm), the message should say the name is misleading. Nothing should be imported.

Today the reader tells ZIP packages and compound files apart by extension or signature. An .ods file is a ZIP package, so it goes down the xlsx path and fails when xl/workbook.xml is absent. Excel binary workbooks and web pages, web archives and XML spreadsheets are already recognised in the foreign-formats code, which produces a refusal in Korean. text_format_refusal holds the logic that checks for a workbook extension and says "이름은 {ext} 파일이지만 내용은 …입니다". OpenDocument needs that same wording, so I am moving it into a shared helper in the anonymous namespace. The helper takes the path, what the file is, a plain description and the instruction. open_document_refusal then calls it with "OpenDocument 스프레드시트(*.ods)" and an instruction that names LibreOffice as well as Excel. The markup refusals keep their "… 파일입니다" form and their Excel-only instruction, so their text does not change.

To detect the format I will read the package's mimetype entry and match application/vnd.oasis.opendocument.spreadsheet exactly. Other OpenDocument kinds, such as text, are not spreadsheets, so they should still get the reader's own "xl/workbook.xml 항목이 없습니다". The check has to run before the xlsx part lookup fails. It should apply to files with no extension and to upper-case names like UPPER.XLS. The reader header comment should also list OpenDocument spreadsheets as refused.

The tests need to pin down several things. A real LibreOffice-converted file and a minimal package should both be refused. Renamed files (.xlsx, .XLS, .xlsm) should get the "name misleads" wording. A file with no extension should get the plain wording. An OpenDocument text package should fall through to the old message. At the import level, a Korean-named 재고.ods should fail with the exact prefixed text, and nothing should be imported.